When a test fails because a child process would not start, the assertion only reports that `started` was false, with nothing about why. The failure should carry the Windows error code and its message, so that a missing file or a denied access is plain from the test log.

Today the child-process helper builds a ChildResult and returns early when CreateProcessW fails. GetLastError() is never read. So `ASSERT_TRUE(run.started)` in the DLL search policy tests prints nothing useful, and the same holds for every other caller. A few tests also call CreateProcessW directly and handle the handles themselves, and they share the same blind spot. The fix is to record GetLastError() on the failed start in a new startError field. A shared SystemErrorText(DWORD) helper will turn the code into readable text, and each `ASSERT_TRUE(... started)` will stream it. The code must be captured right after CreateProcessW, before any other call can overwrite the last error.

I could instead put the text inside RunChild itself. But a plain DWORD plus a formatter keeps ChildResult simple and lets the hand-written CreateProcessW sites reuse the same formatter. Those sites should move to a StartChild helper that returns owned handles, a process id and the error. Both of this file's tests only need their assertion messages extended. A test should show that a missing executable produces a nonzero startError and readable text.